Loading a large picture into the image preview, whether from a file or from downloaded bytes, freezes the window. The same happens when turning the picture left or right. Decoding a big photograph and shrinking it for display takes seconds, and today all of that runs on the window's thread. The window should stay responsive during this work, and there should be a progress indication. Loading must keep the same results and errors as now: nothing changes for a missing file or a non-image type, and a file that is too large or unreadable is reported.

Today the preview model holds its picture by value, as `TPicture picture_`. `LoadFromFile` checks that the file exists, decodes it with `TPictureFile::Load`, and hands the result to `TakePicture`, all in one call. `LoadFromStream` does the same with `TPictureFile::Decode` after checking for an `image/` MIME prefix. `RotateRight` and `RotateLeft` turn the picture in place. Every one of these steps touches model state, so the caller can only run them on the window's thread. The frame source calls them directly, and the container's `ShownImage` then shrinks the result, also on the window's thread. That blocking work is where the freeze comes from.

My fix is to split each operation into a pure part and a commit part. The pure part reads, decodes or turns the picture without using any service or member. The commit part installs the result on the window's thread. For reading, static `ReadFile` and `ReadBytes` return an optional `TRead` carrying the picture, the byte count and the type text, and `TakeRead` commits it and clears the mime type, name, alt file name and item id, as the old load did. For turning, a static `Turned(picture, right)` produces the turned picture and `TakeTurned` installs it. `LoadFromFile` and `LoadFromStream` stay as thin wrappers, so other callers keep the same answers and exceptions.

A background job has to read the current picture while the model might replace it, so the model should hold a `shared_ptr<const TPicture>` instead of a value. The worker then owns its own reference, and the picture cannot be freed under it. Because of that, `HasPicture`, `Width` and `Height` have to cope with a null pointer. `Picture()` moves out of line and returns a static empty picture when there is none, so existing callers still get a reference. `SharedPicture()` exposes the pointer for the rotate job. Freeing a huge picture can be slow too, so the destructor, `TakeTurned` and `TakePicture` pass the old pointer to `TPictureWork::Release` rather than dropping it inline. With a user-declared destructor, copying the model would go through that release path in confusing ways, so I delete copy construction and copy assignment. The model has no reason to be copied anyway.

Outside this header, the frame source runs the read or turn through `TPictureWork::Run` with a progress caption and also computes the shrunk display image off-thread. `ShownImage` has to become a public static on the container for that. The container gains `ShowRead` and `ShowTurned` to commit the result and its prepared image. A `ECriticalTolvexException` thrown in the worker still has to reach `ShowLoadError`, and a cancelled job must leave the model unchanged. I should check how `Run` carries exceptions back to the caller.

Tests should cover several points. `ReadFile` on a missing path and `ReadBytes` on a non-image MIME type return nullopt. Decoding errors still throw from both the static readers and the wrappers. `TakeRead` resets the item fields. A fresh model reports no picture with zero width and height, and `Picture()` is empty. Finally, `Turned` swaps width and height in both directions and matches what `RotateRight` and `RotateLeft` produce.